The preview server's test windows are called "pending" windows, and tests drive them through a ROMO_PENDING_DIR folder. The name is misleading. These windows are not waiting on anything. A test scripts them: it drops a "close" file, and the window logs what it read and then shuts. Tests also hand the server only a database path and a data-file name, not the full set of properties a search run sends. The test windows should be named for what they do, and tests should hand over a realistic small report.

At present, the test build of the server swaps the real preview windows for a module called PendingWindows. When a window opens, it polls the directory named by ROMO_PENDING_DIR for a "close" file. Once that file appears, it appends "preview " or "pagesetting " followed by the number of report lines to a "log" file, removes "close", and closes the window. This batch-preview test of the real program creates a TempDir called pending, exports its path under ROMO_PENDING_DIR, then writes "close" and reads "log". It checks for two fields: the window name and a positive count.

I am renaming the concept to scripted windows. The environment variable becomes ROMO_WINDOW_SCRIPT_DIR, and the module and namespace become ScriptedWindows. The behaviour stays the same. This test file only needs its header comment, local variable and environment key updated. The directory protocol ("close" in, "log" out) and the log assertions remain as they are. The key matters most: if it keeps the old name, the window never sees a directory, watchCloseFile returns early, and the waitFor on "log" times out.

Every other user has to move too: the client test and the server-object test, plus whatever build files list the renamed sources, which still needs a look. Alongside the rename, those tests stop filling WorkDbFixture line by line. They write a small report and hand over every property that points at the work database, so the window reads a report the way a search run would deliver it. The tests should still pin the exact log line, for example "preview 2\n" for two lines, and the server should still leave the bus once the window closes.